A captured device's description can carry nonsense for physical memory or system uptime, such as a byte count far beyond any real machine or an uptime of thousands of millennia. These are passed on as real readings. Absurd values should instead read as unknown (zero).

Today `physicalMemory` takes the described "physicalMemory" number whenever it is below 18446744073709551615.0. That is only a guard against overflowing the cast, so any value up to roughly 2^64 bytes is reported as memory. `systemUptime` takes the described "systemUptime" with `value_or(0)` and accepts whatever is there. I want a plausibility ceiling, not just a representability one. For memory I reject anything over 2^60 bytes, since no machine has that. For uptime I accept only values under 10^12 seconds, some 30,000 years. Written as `described && *described < 1e12`, it also turns a NaN into 0. Both return 0, matching the existing "unknown" value, so callers need no new case.

Downstream, zero uptime should probably read as "no reading" rather than "0d 0h 0m". The uptime answers elsewhere are becoming optional, and that formatting still needs a look. Tests should feed a description with an oversized memory figure and an oversized uptime and expect 0. They should also check that a value just under each limit still passes.